The local controller cannot yet tell the host what work is in progress. There is no way to ask it for a summary of current activity, and the host's work callback is never driven by real changes. The routes for creating a workspace, listing windows, listing sessions, and opening, viewing or stopping a session are also not wired into dispatch on this host. I want the controller to report a summary of its work on request, and to notify the host only when that summary actually changes. These routes should reach their handlers. Asking for a place template should fail clearly, because templates are not supported here yet.

Right now the controller stores `onWork_` from its options but nothing calls it when the tables change. `stopAllOnStrand` walks `tables_.sessions()` and ends each one, so the tables are the state that matters. Still, no path turns that state into a list of `core::StudioWork` or tells the host about it. `dispatch` also has no cases for createWorkspace, listWindows, listSessions, openSession, sessionView or stopSession, so those routes never reach a handler.

I plan to compute the summary in one place, with a `workSummary(tables_, now_())` helper in a separate work_summary header. I will expose it two ways. The first is an awaitable `work()` that hops onto `strand_` through `foundation::onStrand`, the same pattern the other `*OnStrand` methods use. The second is an `observeWork()` hook that the tables call whenever they change, so I will construct `tables_` with a lambda capturing `this`. I could have called `onWork_` directly at each mutation site, but that would scatter notifications and fire them when nothing visible changed. `observeWork` compares the new summary against `reportedWork_` and calls `onWork_` only on a real change. If `onWork_` is empty it returns early and skips computing the summary at all.

There are edge cases. `tables_` is now initialized with a callback into `this`, so `onWork_` and `now_` must be initialized before it. The initializer order shows `now_` and `onWork_` before `tables_`, but the declaration order in the header still needs a check. The tables must also not invoke the callback during their own construction, because `reportedWork_` may not be initialized yet. The summary uses `now_()`, so if it includes time-derived fields, comparisons may differ on every call and cause spurious notifications. That is worth a look. `baseplateTarget()` throws `std::logic_error`, and I need to confirm callers turn that into a sensible response. The header, the route table and the new handlers all have to change too.

A test should inject a fixed `now` and a counting `onWork`. It should check that opening a session fires the callback exactly once and that a no-op mutation does not fire it. It should check that `work()` returns the same summary, and that each new route reaches its handler.